When a download finishes but the client has not yet read everything from its data connection, the server keeps that connection open. If the client then asks for an active upload (PORT, then STOR), the upload cannot connect. When the old download connection finally closes, the server treats that as an empty upload: it empties the target file and sends an unrequested "226". The upload should connect and store what the client sends, and closing the old connection should neither touch the file nor produce a reply.

After a RETR the server answers "226 File sent ok" once its own sending is done. The plain connection stays open, marked by the session's DataDraining flag, until the client has read what the kernel still holds. While that flag is up, a new PORT and STOR is probably still going through the same data-connection slot. So the upload's outgoing connection never gets made. When the draining socket later reports its end, the upload path reads that as the uploader's EOF, truncates the file and answers 226 on its own.

I want the draining download and a new transfer kept apart. A new active transfer should get its own connection, while the old one drains on its own. Its hangup then only releases it and never reaches STOR's end-of-data handling. I considered refusing STOR while draining, or closing the draining socket at once. Refusing breaks ordinary clients that pipeline transfers. Closing at once can cut off bytes the client still expects. How the RETR start is sequenced may need adjusting alongside this, and the session state around DataDraining needs a look.

The test should build a real backlog: an 8 MiB file, read until only about 2 MiB is left unread, then expect the download's 226. Next it opens a second listener and issues PORT and STOR. It accepts the upload connection, sends "new", closes it and expects "226 File received ok". Only then does it close the download socket. A NOOP must get its normal reply, which shows no stray 226 is queued, and the file must read "new".